The polygon and circular absorber setters in the dielectric node class each carry their own copy of the same nested loop. The loop marks every later record of a node number as dropped and then compacts the array. The copies are identical, compare every pair of records, and can drift apart from the class's general rule for removing duplicate node records. I want both setters to follow that one rule. The result must not change: the first record of each node is kept, and dropped groups are removed along with the repeats, before the absorber node types are set.

Today both SetPolyAbsorber and SetCircAbsorber fill pNode through a BandWriter and then set nNumNode from w.r. Next, for each record whose nNode is not negative, they scan every later record and set any with the same nNode to -1. After that, CompactNodes squeezes out the negative entries, and only then does SetAbsorberNodeType run. The scan is quadratic in nNumNode. The circular case can allocate up to 4 × (EdgeCount + nIn + nOut) slots, so the cost grows quickly. The two copies also spell out by hand a rule the class already names elsewhere.

I plan to replace both blocks with a call to DeleteDublicateData and keep one comment stating the contract. Before I rely on it, I need to check that it does exactly what the inline code does. It must treat the first record of a node as the winner, in write order, and not some later or sorted one. It must drop records already marked negative by BandWriter, since those are the dropped groups CompactNodes used to clear. It must also leave nNumNode at the compacted count. If it sorts, the sort has to be stable, or the surviving record's band data could change. I also want to know whether DeleteDublicateData already calls CompactNodes internally; if it does, a separate call would be redundant. While I'm in SetCircAbsorber, I'll also fold the split count expression onto one line. Its value does not change.

A test should build a polygon absorber and an arc absorber whose staircase edges and radial points revisit the same grid nodes. It should then check three things. Each node appears once. The kept record is the first one written. No negative nNode survives into SetAbsorberNodeType. The node count should match what the old loop produced. A case where every record is dropped is worth covering too, to see that nNumNode ends at zero without error.